The link warns "connecting from any local port…" only when none of its own local ports can be had. That is misleading both ways. Ports closed the ordinary way are often unavailable for a minute, so the warning fires when nothing is wrong. And when the first port it wants (the last connection's) is refused but another of its own ports works, nothing is said at all. That last case is the one that matters if that connection was aborted: the board may keep its slot until a SYN comes from that port. Any passed-over first port should be reported, and it should be a warning only for an aborted connection's port.

Today `connectTo` calls `openConnecting`, which tries the link's ports in order and then port 0. It returns a `portError` only when it fell all the way back to any port. `BoardLink` passes that to `report().fromAnyPort`, and the log turns it into a one-time warning about a slot the board may hold. What matters, though, is whether the first port in `ports` could be had, and whether the connection last made from there was aborted rather than closed. Falling back to another of our own ports still leaves the aborted connection's slot on the board, and the current code reports nothing then. A port that is unavailable only because an ordinary close is still winding down on this host is harmless, yet it still draws the warning.

So `Opened` will carry the bound `port` and the first port's error, and `BoardLink` will report whenever the socket is open from a port other than `ports.front()`. To know whether that front port belonged to an aborted connection, I track a flag next to `keptPort_`. Every place that aborts, which is `close()` mid-exchange, the renewal in `beginSend`, and `lose`, goes through one helper. The helper sets the flag only if the connection is actually open, so an abort of nothing does not mark the port. The ordinary `connection_.close()` path leaves the flag alone. A successful connect that learns a new local port clears the flag. `givenUp` is also checked against `keptPort_ == ports.front()`, so a different first port is never blamed. The observer interface, `LinkObservers` and `LinkLog` change together. The log emits a trace for the ordinary case and warns only once for the given-up case.

Tests should cover several cases. An abort followed by a refused bind of the kept port should give `portPassedOver(kept, error, true)` and a single warning. An ordinary close followed by a refused bind should give a trace with `givenUp` false. Falling back to another of our own ports should also be reported. When the first port is bound, nothing should be reported, and a failed connect should report nothing.